Caption templates on pictures only understand {page}, {pages}, {file} and {name}. A user who wants a picture's date or other details the photo itself records has to type them by hand. Captions should be able to draw on what the photo's file says as well as its name and page. That reading must not cost a file open on every repaint or every page the picture appears on. Captions that ask only for names and page numbers should keep working without touching the file.

Today CTavolDoc::wordsFor walks the template character by character. It finds each brace pair and substitutes page, pages, file or name, the last two taken from FilePath::fileNameOf of m_file_name. Anything else passes through literally. The expansion is inline and knows nothing about the file's contents. Adding metadata fields there would swell it. The contact-sheet sort and PictureLoader::dateTaken also want the same EXIF date, so the expansion and the reading should live in shared places. I plan a caption-template unit that builds fields from a path plus photo metadata and expands a template. A single metadata reader would serve the loader, the layout options and captions.

The cost matters because wordsFor runs per repaint and per page. I only read metadata when captionNeedsMetadata says the template asks for it, and never for a missing picture. In both of those cases the fields come from the path with empty metadata. Otherwise I cache by the picture's location() in a mutable map on the document, since wordsFor is const. I key by path rather than by picture so that two frames showing one file share a single read. A stale entry after the file changes on disk is a possible gap. Whether the map needs clearing on reload still needs a look.

Tests should check that old templates expand exactly as before, including unknown braces left untouched. They should also check that a metadata template reads a file once across repeated calls and that a missing picture gives empty metadata fields.